The redraw command puts the changed curve back into the drawing, but it ignores the appearance options the user gave on the command line. The redrawn entities come out looking like the defaults. They should pick up the same appearance settings the request specifies, so a redraw behaves consistently with the user's choices.

Today runRedraw places the curve and gets back placed.handles. If nothing can be drawn, it throws a Failure with kExitInvalidParameters. Otherwise it goes straight to building the newline-separated list of handles to report. Nothing between placement and reporting looks at the request's appearance options, so the new entities keep whatever defaults placement gives them. The shared helper applyAppearance in cli/drawing_options.h probably already handles those options for other commands. Rather than re-implementing option handling here, I call it with the database and the object ids of exactly the placed handles. DrawingAccess gives me the underlying database and turns the handles into ids, so I need both headers.

The call goes after the empty-placement failure path. That means an empty result never reaches it. It also runs before the handle list is printed. The database also gains unit fields (insunits, metric), but those apply only to new drawings. I still need to check whether applyAppearance depends on them. A test should pin down three things: a redraw with a colour or layer option yields entities that carry that appearance, a redraw without options leaves them unchanged, and the reported handles match the entities that were modified.